The playlist pane reaches back into the main window through a global "main window" pointer whenever a row is double-clicked, or whenever the first entry is added to an empty selection, so that the selected item plays. This ties the list to the frame and makes it hard to test or reuse on its own. The list should only announce that playback is wanted. It should also have a name that screen readers can read out.

Right now CListForm includes app/CMainFrame.h. It calls CMainFrame::mainWindow()->PlaySelected() in two places. One is OnListDblClk. The other is AddEntry, when an entry is appended uniquely and nothing is selected yet, so row 0 gets marked and played. The global lookup is the only reason the list knows about the frame. Across the panes I'm removing that global altogether, so these call sites have to go. The natural replacement is a Qt signal, which I'll call playRequested. The frame wires it to PlaySelected in its pane-connection step, the same way entryRemoved already reaches the player view. I prefer this over passing a frame pointer into CListForm, because that would keep the dependency and only hide it.

Behaviour should stay the same. AddEntry still emits only when the selection was empty, and only after the new row is marked. Double-click still emits every time. One difference is that the old code did nothing silently if no frame existed, and now an unconnected signal does the same. The header needs the signal declared, and the frame's connection must be made after the list is created. While I'm here, I'll give the list view an accessible name, "プレイリスト", as the other panes are getting. A test should check that playRequested fires once per double-click, fires when the first entry arrives into an empty selection, and does not fire for a duplicate or when rows are already selected. It should also check the accessible name.